The picture-request tests only check which reduction a fill or stretched part asks the loader for. They never check the pixels that end up drawn. A fill could round its cover size the wrong way, cut off-centre, or be stretched from a decode at a different reduction, and every test would still pass. I want a test that pins the drawn result exactly. The image a fill or a stretched part produces should equal the picture decoded at the reduction the loader takes, resampled whole to the stretched size, then cut to the requested rectangle.

The existing cases in this test file call RequestReduction for fills and stretched parts and compare the returned number. That confirms the decision about reduction. It says nothing about what LoadPicture followed by StretchToRequest actually draws. The geometry after the decode is the part most likely to go wrong unnoticed: the size the whole picture is stretched to, how the side the box does not decide is rounded, and where the cut lands. An off-by-one there changes every pixel without changing any reduction.

I'll build the expected image independently from pieces the project already has. First I decode the file with LoadGraph at TJPEGScale(reduction). Then I resample it whole with Resample::ResampleImage to the stretched size and copy out the cut rectangle. Both sides are converted to RGB32, and Compare must report a Max of 0, not merely a small difference. I considered checking only the output size or a few sample pixels. Neither would catch a one-pixel shift of the cut or a cover rounded down instead of to nearest. The source is a 400 x 240 PNG ramp written into a temporary directory, so the decode is lossless and deterministic and an exact match is fair. The decode call probably needs the Decodes header from the loader, so I include it.

The cases have to sit right on the rounding edges. A 101 x 91 fill is decided by the height, so the width becomes 400 * 91 / 240 = 151.67, which must round to 152. The centre cut then starts at x 25. A 161 x 90 fill is decided by the width, so the height is 96.6, which rounds to 97, and the cut starts at y 3. A 300 x 100 fill must not be reduced, because the half picture would not cover 300 x 180.

Stretched parts need three cases. At zoom 0.45 a 160 x 90 cut reads more than the 24,000 pixels of the half picture at full size, so the reduced decode is used. A 20 x 20 window at the same zoom reads fewer pixels at full size, so it stays unreduced. At zoom 0.9 the half picture does not cover the stretched size at all. Each case also asserts its reduction through RequestReduction. That way the pixel comparison is tied to the decode the loader really takes, and the test does not quietly compare against the wrong one.

The test should pin down four things. The result's size equals the cut's size. The pixels match exactly. A fill's cover rounds to nearest and is cut at its centre. A part is reduced only when the reduced picture holds fewer pixels than the part it reads at full size. I'll write a comment above the test stating that rule, so the cases read as examples of it rather than as arbitrary numbers.